When a database operation fails, the user gets SQLite's raw English text, and sometimes the failing statement, in a Hungarian error message. Users should get one plain Hungarian sentence explaining the failure. SQLite's code, its own text and the statement should still be kept for diagnosis.

Right now the engine's error header only holds EngineError and SilentAbort. Database::fail builds "Adatbázis hiba: %1\n%2" from sqlite3_errmsg and the context string. The busy and locked case adds SQLite's message after a Hungarian prefix. The open failure and the backup code do the same, and the backup code even uses "nincs memória" as a fallback. So the user reads English jargon and SQL, and if we simply dropped it, nothing technical would be left. I want one place that turns a primary or extended result code into a Hungarian sentence, so Database, the backup Connection and any other caller all word things the same way. The technical line goes through a log hook that the program installs at startup.

A hook is better than calling the program's logger directly, because the engine layer should not depend on the application. With no hook installed, nothing is written. If the hook itself fails, that is swallowed so the original EngineError still reaches the user. DatabaseErrorText has to handle extended codes, so it probably masks to the primary code when it has no specific text, with a generic fallback sentence. BUSY and LOCKED keep EngineCode::Locked. Tests should check that the user text contains no SQLite wording and that the hook receives the code, the message and the statement.